Parsing a Ke model name with a very long digit run overflows an int, which is undefined behaviour; an optimised build printed "rate value -1294967296". Oversized numbers in the name should saturate at a fixed cap, so the reported rate value and code stay sane.

describeModelName probably builds each number in a Ke name by multiplying by ten and adding each digit into an int, with no limit. That works for the short names real cameras carry. A name like "Ke-1K300000000C-M40" overflows, though, and the optimiser is then free to print nonsense such as a negative rate value. Rejecting the name outright would lose a descriptor that is otherwise usable. Instead I stop each digit run from growing past 99999999 and keep reading the remaining digits, so parsing still ends at the right place.

Tests should pin several cases. "Ke-1K12345678C-M40" must still give 123456780, since eight digits fit under the cap. "Ke-1K300000000C-M40" must give 999999990 with rateCode 273. A twenty-digit M suffix must give rateCode 276 + 99999999 while the rate part stays 50. Other places that read numbers from text, such as stem flags and pauses, probably need the same kind of limit.